Reading JSON numbers into Dynamic FLOATs is not exact. For some texts the parser's value is one unit in the last place off the nearest double, so a FLOAT our writer prints with shortest digits (3e30, for example) does not always read back unchanged. Numbers past the largest double are not reliably refused either. Every number should read as its correctly rounded nearest double. A text whose nearest double overflows should make the whole parse fail. A text below the smallest double should read as a zero of its sign. Write-then-read must round-trip FLOATs exactly.

Today JsonToDynamicHandler::Double just wraps the double that rapidjson's reader hands it, and parseJson runs the reader with kParseDefaultFlags. Under those flags the reader computes doubles quickly but not always exactly: some texts land a unit in the last place away from the nearest double. So our own shortest-digit output does not always survive a write-then-read. The obvious fix, turning on rapidjson's full-precision mode, is not an option, because that exact path crashes on some numbers beyond the largest double. That leaves me to compute the double myself.

std::from_chars rounds correctly, so I want the number's text in the handler. The code already suggests one route, kParseNumbersAsStringsFlag with RawNumber, but that would send integers through text too and probably mean redoing the NUMBER handling that Int/Uint/Int64/Uint64 get right today. Instead I use the fact that BoundedInputStream has copyOptimization set in StreamTraits, so the reader works on a local copy of the stream. While it parses a number, the original object still sits at the number's first byte. I give the stream position() and end() accessors and hand the handler a const reference to the stream. In parseJson the stream must now be constructed before the handler. I'll note the dependency next to the StreamTraits specialization so nobody turns copyOptimization off without seeing it.

In Double I ignore the reader's value and scan forward over number bytes: digits, sign, '.', 'e' and 'E'. The reader has already validated the grammar, and the scan stops at ',', ']', '}' or whitespace. Then I run from_chars over that span. If the call fails, or it stops short of the span's end, the parse fails.

The tricky case is result_out_of_range, which from_chars reports for both overflow and underflow. Overflow must fail the parse. Underflow should give 0.0, or -0.0 when the text starts with '-'. To tell the two apart I compute the decimal power of the first significant digit. That means counting integer digits after leading zeros, or counting leading fractional zeros when the integer part is all zero, and then adding the exponent. Exponents can be arbitrarily long, so I clamp the accumulated exponent at a million, where only its sign matters. The text is never zero here, because zero never goes out of range, so a significant digit always exists. A power of zero or more means magnitude at least one, which is overflow. "0.0000000000000000000001e330" shows why leading zeros count: its nearest double is 1e308, which is in range, while "1847352094734.52729283e297" overflows.

Boundaries need care. 1.7976931348623158e308 rounds to the largest double and is accepted, while ...159e308 and 2e308 fail. Subnormals such as 5e-324 must stay. 1e-400 and 1000e-330 must underflow to zero, and -1e-400 to -0.0. Integers that fit 64 bits stay on the reader's integer path and saturate as before. 123456789012345678901 comes through Double and becomes a FLOAT.

Tests should pin these rows down against expected outputs. They should include 3e30, 0.1 with its full expansion, the two 2.2250738585072011e-308 and ...014e-308 neighbours, the ties at 9007199254740993 and 9007199254740995, the overflow texts at top level and inside objects, and underflow with both signs. Each FLOAT result should also be checked against strtod. A benchmark over an array of ten thousand written floats spread from 1e-30 to 1e30 will show what the re-read costs.